The bot-file helpers live in a header named for messages, yet they also do line reading, and the leading-blank trimming helper sits there too. Group the reading helpers under a name that says what they do, and make trimming a general helper, without changing how script or character files are read.

Right now ReadScriptLines calls WithoutLeadingBlanks on each raw line, then skips empty lines, lone braces and lines starting with "//". That helper strips spaces and TABs from the start and returns an empty string for an all-blank line. It is declared next to ReportMissingBotFile and IsSkippedBotFileLine in BotFileMessages.h. That header mixes reporting with reading, and the trim is not bot-specific. I'll rename the header to BotFileReading.h and keep IsSkippedBotFileLine there. I'll drop WithoutLeadingBlanks and call it TrimLeadingBlanks in a more general place. I'd rather not keep an alias under the old name, because two names for one trim invite drift.

Every includer has to switch headers: the script, character and weight file readers. ReadCharLines also calls the trim after IsSkippedBotFileLine. I still need to check that TrimLeadingBlanks reaches these files through their includes, and that it behaves exactly as before: it strips only spaces and TABs, and a blank-only line becomes empty so it is still skipped. A test should feed script lines with leading TABs, whitespace-only lines and indented comments, and check the parsed bot comes out the same as before.